Large blocks from the kernel block pool are currently aligned to huge pages and flagged for huge-page backing on Linux. On a 5,000-stock market running the 101 alphas, this spends roughly twice the system time that the same bytes cost in ordinary pages. Block allocation should stop paying that cost while keeping blocks cache-line aligned.

Today `BlockPool::allocate` picks 2 MiB alignment for any request of at least `kHuge` bytes and 64 otherwise. It rounds the size up to that alignment, calls `std::aligned_alloc`, and on Linux calls `madvise(..., MADV_HUGEPAGE)` on the large ones. The comment defends this as fewer first-write faults, as numpy does. In practice the system clears a whole huge page on its first write. Getting one also needs contiguous physical memory, which on a virtual machine is often memory the host has to hand back. Across the 101 alphas on 5,000 stocks that costs about twice the system time of small pages.

I could keep the huge alignment and only drop the `madvise`. But 2 MiB alignment then only inflates the rounding and still leaves a transparent-huge-page policy free to act on those aligned regions. So I'm making every block 64-byte aligned and rounding to 64, and the `sys/mman.h` include goes too. A zero-byte request still rounds to one line via `std::max`, and failure still throws `bad_alloc`. A test should check that returned pointers are 64-byte aligned for both small and multi-megabyte sizes, and that a zero size gives a usable non-null block.